The SIMD stages each pick their instruction path by hand. Every `process` call re-checks the active path in an if/else chain. Each class declares three nearly identical per-path member functions that differ only in the lane type and a target attribute. This repeats across the peak shaver, the adaptive low cut and the limiter, and the copies drift apart. In the peak shaver, for example, the AVX-512 entry quietly runs the AVX2 lanes.

I want the path chosen once, when the stage is prepared, by one mechanism all stages share. Output on each path must not change.

The tuning constants should also be visible on the class, so tests can use the same values.

Today `prepare` stores `InstructionSet::active()` in a `path` member. `process` then branches on it every block, calling `processSamplesAvx512`, `processSamplesAvx2` or `processSamplesBaseline`. Each of those branches again on `processed > 1` to call `processSamples<Ops, 2>` or `<Ops, 1>`. The three bodies are copies. The only real differences are the lane type and the `KORVI_TARGET_AVX2` / `KORVI_TARGET_AVX512` attributes in the header. The AVX-512 copy uses `Avx2Lanes`, which is easy to miss because it looks like a paste. `AdaptiveLowCut` and `LookAheadLimiter` carry the same pattern. Fixing it per class would keep the duplication.

I'll express the per-path work once, as a nested `Kernel<Ops>` template with a static, always-inlined `run`. `run` keeps the channel-count branch and calls `stage.processSamples<Ops, N>`. A shared `PathDispatch` helper, parameterised on the call signature, instantiates the kernel for each path and hands back a function pointer. `prepare` stores that pointer with `Dispatch::entry<Kernel>(InstructionSet::active())`, and `process` makes a single indirect call.

This beats a virtual interface or a switch inside a template. The stage stays a plain object, and the per-block cost is one pointer call. The target attributes then belong to the helper's instantiations rather than to each class. Because `run` is force-inlined, the wide instructions land inside the attributed entry, where they are legal. I still need to confirm that the helper maps the AVX-512 path to the same lanes the shaver uses today (`Avx2Lanes`), so its output doesn't shift.

`processOnPath` starts as `nullptr`. I need to check whether `process` can run before `prepare` on any route, since the old `path` defaulted to baseline and was harmless. The call passes `processed` straight through, so the single-channel case still takes `Channels == 1`.

Moving the constants means `kShaveThreshold`, `kTransientScoreThreshold`, `kMaskingGain` and `kPeakinessLimit` leave the anonymous namespace and become public `static constexpr` members. The .cpp uses them unqualified inside member functions, so those lookups keep working. Anything else in that file that uses them outside members needs a check. Alongside this, the header's includes switch from `InstructionSet.h` to `PathDispatch.h`. The `.cpp` presumably still needs `InstructionSet::active()`, so I need to confirm it is still declared there. The low cut and limiter get the same treatment.

Tests should run each stage on every path the machine supports and compare against baseline, for both mono and stereo. They should also check that the exposed constants match the dB values their comments state: -0.5 dBFS and -18 dB.